The test fixture for sharing a database between processes builds its own copy of a kelvaro install tree (binary, data, ZUDData, plugins.ini) inline. Other tests probably need the same layout, and hand-rolled copies drift apart whenever the install tree changes. I want one shared way to lay out a runnable kelvaro install, so every test that runs the real program gets the same tree.

Right now InstallKelvaro creates <tmp>/bin and hard-links KELVARO_PATH to bin/kelvaro, falling back to a copy if the link fails. It then copies INSTALL_DATA's data and ZUDData folders recursively, copies plugins.ini, and returns the program's path. None of that is specific to this fixture. The only thing the fixture chooses is the destination folder. If another test, or a change to what kelvaro needs beside it, has to lay out the same tree, this copy would be duplicated or fall out of date. So I'll move the body into a helper under common, next to temp_folder.h. It goes in testutil::LayOutKelvaro in a kelvaro_tree.h header, takes the target bin directory and returns the executable path. InstallKelvaro then becomes a one-line call with tmp.File("bin").

The include has to sit inside #ifdef KELVARO_PATH, because the helper depends on KELVARO_PATH and INSTALL_DATA and builds without them must still compile. The helper must keep the hard-link-then-copy fallback and create the directory itself. The build setup probably has to make those macros visible to the new header and to any other users. This is a refactor, so the existing multi-process tests are the check: they should pass unchanged with the program found at <root>/bin/kelvaro.